The console tests still talk in raw numbers and widget object names. They pass byte offsets such as 33, 66 and 455, and they look up controls such as "Opt40", "OptSB2" and "tglC3". Rig following is reached through an "additions" object on the form. This makes the tests hard to read and easy to break whenever the settings file layout or the naming of the form's extra features changes.

The rig-following test should say which band, sub-band and antenna it means, and which relay bit or port. It should also reach the rig status, the context menu and the rig state through the console's feature set, with rig following as its own part.

Today the rig-following test seeds the settings file with `SettingsImage().slot(33, ...)` and `.slot(66, ...)` and sets the port with `.byte(455, 1)`. A reader has to know that 33 is the second 40 m sub-band on antenna 1 and 66 the third 20 m one; the comment beside them is the only clue. It finds controls by object names like "Opt40", "OptSB2", "Opt80" and "tglC3". It also reaches everything extra on the form through `form.additions()`, which owns `rigStatus()`, `contextMenu()` and `rig()` directly.

That last part is changing. The form's extras are now grouped as features, and rig following becomes a separate piece inside them. So `additions()` turns into `features()`, and the rig is reached as `features().following().rig()`. The header include moves from console/additions.h to console/features.h, and I also need rig/following.h for the following type. Status and context menu stay directly on features, so only the rig-state check gets the extra hop.

For the settings, the sibling tests are already moving to the fixture's vocabulary. They use `at(antenna, band, subBand)` to name a selection, `.port(n)` for the port byte and `f.stored()` to read values back. So I write the image as `.slot(at(1, "40 м", 2), 40, 41, 1)`, `.slot(at(1, "20 м", 3), 20, 21, 0)` and `.port(1)`. I keep the same C, L and side values, so `recall(40, 41, 1)` and the rest of the test still hold. I could have kept the numeric offsets and only renamed the features accessor. But then this file would be the odd one out, and it would break again as soon as the layout shifts. Naming the selection is the whole point.

Control lookups get the same treatment. `f.band("40 м")`, `f.subBand(2)` and `f.band("80 м")` replace the object names, and `f.relayBit('C', 3)` replaces "tglC3" in the free-area check. The band strings use the Cyrillic "м", matching the captions the other tests use. I should double-check the spelling, since a mismatch would probably give a null pointer and a crash rather than a clean failure.

The behaviour under test does not change. A rig at 145 MHz shows in the status and sends nothing over the line. Tuning to 7.074 MHz recalls the 40 m second sub-band once, and a nearby frequency in the same sub-band sends nothing more. The operator's click on 80 m stands until the radio moves. The menu entry stores and clears `rig/address` and shows or hides the status. A right press on a relay bit or a band option is not a free area.

So what the tests pin down is that the named selections map to the same stored slots as before. That is why `at(1, "40 м", 2)` must recall exactly 40/41/1 when the rig tunes into 7.040–7.080. They also check that `following().rig()` starts in `RigControl::State::Off` when no address is stored. If `at` computed the wrong base, the recall comparison would catch it here.